Opening the help pages in the web browser cannot be done through the services layer today. Code has to call the desktop directly, so tests and scripted runs cannot record or stub that step. It should go through the services layer like message boxes and file dialogs do, so tests can check which page was opened.

The registry today holds message, dialog, input, clock and screen services. Each has an accessor that calls require, which fails if nothing is installed, and an install overload that swaps the service in with std::exchange and hands back the old one. Handing a URL to the desktop has no place in this scheme. I am adding ShellService as one more slot that follows the same pattern: a unique_ptr member in Registry, a shell() accessor that goes through require with the name "shell", and an install overload. I could have added openUrl to DialogService, but opening a document asks the user nothing, so it belongs in its own small interface.

Other places need to change too. The header declares the new accessor and install overload. installQtServices has to install a QtShellService. installScriptedServices has to install a ScriptedShellService, which records an "openUrl" entry without using up a scripted answer. Any caller that reaches shell() before an install will fail through require, just like the other services. A test should check that installing returns the service it replaced, and that a scripted openUrl leaves a record with the URL in prompt.